When the equation and graph panes sit side by side in a narrow frame, the equation pane never widens past half the frame. Half can be narrower than a wrapped formula needs, so formulas get cut off. The pane should widen to at least the width a formula wrapped at the least wrap width needs, even when that is more than half.

Today `WidenEquationPaneFor` caps the wanted width at `SharedExtent() / 2`. The `splitterMoved` handler caps `m_paneWidenedTo` the same way. Half the frame keeps the graph pane a fair share in a wide window. But formulas wrap no narrower than the least wrap width, so a frame as narrow as it goes can leave half too thin to show a wrapped line whole. I put the cap in one private helper, `WidestEquationPane`, that returns the larger of half the frame and the least pane width for wrapping. Both call sites then agree, so the "asked for once" check against `m_paneWidenedTo` stays consistent. The helper is private to the frame. The wrapping width comes from the layout side, where the formula margins live. The header comment on `GrowEquationPaneFor` needs to mention the new floor.

The test should resize the frame to 540 wide so that half falls below the wrap floor. It should use a line that is longer than 200 but shorter than the floor, so the early widening still matches `WidestLine`. After the formula grows, the pane extent should equal the floor, not half. The formula should still fit the view and wrap onto more than one line.